The main window's instrument operations (download archive, objects, materials, screenshot, time sync) currently show whatever the desktop icon theme offers, falling back to generic style icons such as arrows or list views. On systems without a matching theme they look arbitrary and differ from machine to machine, and the window itself has no program icon. The program should show its own consistent pictures for these operations, and the main window should carry the program's own icon, the same on every platform and theme.

Today createActions gives DownloadArchive, Objects, Materials, Screenshot and TimeSynch their icons through actionIcon. Each call takes a list of freedesktop theme names like "document-import" or "view-list-details", plus a QStyle standard pixmap as fallback. So the picture depends on the icon theme installed. Where no theme matches, the user gets SP_ArrowDown, SP_DesktopIcon or SP_BrowserReload, which say little about archives or time synchronisation. TForm1 also never sets a window icon.

The program already has SVG pictures for these operations in a Qt resource named icons, so I point each of these five actions straight at its resource path under ":/icons/". I leave actionIcon alone, since the generic actions after them (New and the others) probably still want theme icons, and I'm not changing those. I don't keep the theme lookup with the SVG as fallback, because then a theme would still override the program's own pictures, and getting rid of that is the point. The constructor sets the window icon from ":/icons/skeram.svg".

The pictures are compiled into this library, and a static library's resources are not registered on their own. So Q_INIT_RESOURCE(icons) has to run before any ":/icons/" path is used. That macro can't be used inside a namespace, so I put it in a small static function at file scope, outside namespace skeram, and call it in the TForm1 constructor right after setObjectName, before any icon is set. Calling it again when a second window is built should be harmless, but I still need to check that the resource file is listed in the library's build and that its prefix and file names match the paths exactly. A wrong path fails silently and just gives an empty icon.

A test should build TForm1 and check that windowIcon() and each of the five actions' icons are non-null and can give a pixmap at toolbar size. That proves the resource was registered and every path resolves. It should also pass on a system with no icon theme set.